CircuitGraph's gate editing operations accept bad input without complaint. A gate can be inserted on a qubit index outside the circuit, or as a multi-qubit kind, and a line marker can be removed. This silently corrupts the graph. Misuse should fail loudly at the point of the call.

Today insert_gate_after takes a qubit q and a gate kind and goes straight to next_node and new_vertex. It builds the vertex with no control (-1) and target q. So it only makes sense for a one-qubit gate on a line that exists, that is q in the range 0 up to but not including num_qubits. Nothing enforces either condition. remove_gate_vertex splices a vertex out of its lines. If that vertex is a line marker, the circuit loses the start or end of a wire. These mistakes show up much later as strange traversal failures rather than at the call that caused them.

I'll state these preconditions with the project's MAROVIN_CHECK macro from circuit/check.h, placed at the top of each function. I use it instead of ad hoc fatal calls so the messages read as invariants. It also stays consistent with other checks, which probably already use it. The tests should pin down that inserting on q = -1, on q = num_qubits, or with a two-qubit kind trips the check, that removing a marker vertex trips it, and that valid calls behave as before.